A few statements in the page-text cache code run past the project's line-length limit. They are the whole-file read check in read, the chained seek/read/checksum condition in readPage, and the matchSum assignment in write. They stand out in review, and they will keep tripping the formatter check until they are wrapped the way the formatter expects. The goal is layout only: the same conditions, the same order of evaluation and the same early returns, so the cache format and validation stay exactly as they are.

The three statements already do the right thing. In read, a failed seek to 0 or a short read of layout.casedCharsAt bytes returns std::nullopt. In readPage, one long disjunction seeks to the page's Index pair, reads it, seeks to casedCharsAt, and reads the cased characters. It then checks the cased checksum against header->casedSum and rejects a range where range[1].chr is below range[0].chr or above header->chars. In write, matchSum is computed over the bytes from the end of the header up to matchCharsAt plus twice the character count. The only problem is line width: each of these lines is too long for the formatter.

I am not restructuring anything. Splitting the readPage condition into separate ifs, or pulling the matchSum length into a named local, would also shorten the lines. But it would change the shape of the code for no functional gain and risk upsetting the short-circuit order. That order matters, because the seek must happen before the read. So I break the lines at the existing || operators. For the assignment, I move the whole checksum call onto the line after the equals sign, which is how the formatter breaks it.

Nothing else needs to change. Short-circuit evaluation and operator grouping are untouched, because every break falls between whole operands. No new test is needed. The existing cache round-trip tests, write then read and readPage, should keep passing unchanged, and running the formatter afterwards should report no further diffs in these spots.